When the usage report covers a span where no computer was in use on any day, its totals still name a peak day, probably an empty string. Clients cannot tell that from a real date. The report should give no peak day in that case.

ServeUsageReport builds the JSON by hand. The totals object always writes peakDay as a quoted string taken from total.peakDay, even when total.peakComputers is zero. With zero computers on every day there is no peak, so whatever sits in peakDay is meaningless. It is probably the empty default, but that is not certain. A client parsing the field as a date gets either a parse error or a bogus value. The clean signal is JSON null, and the file already uses that form for seats when it is absent.

I'll make the quotes conditional on peakComputers being greater than zero and emit null otherwise, with a short comment on why. I'm deciding by peakComputers rather than checking whether peakDay is empty, because a zero peak is the real meaning of "no day to name". The per-period entries may carry a peak day of their own and still need a look. Frontend code that reads totals.peakDay should also be checked for null handling. A test should feed usage with no computers and expect "peakDay":null, and with one computer-day expect the quoted date.